The pfs_device table is filled in by position, so nothing shows which function lands in which slot, and any reordering of the device struct would silently miswire it. The entries should say which field each value fills, so the archive device stays correct and readable.

Right now pfs_device is a positional aggregate of thirteen values: four strings, the VFS_DEVICE_ARCHIVE flag, then open, close, read, write, control, pfs_one, pfs_init and pfs_one again. The reader has to know the vfs_device layout to see that pfs_one fills two reserved slots around init. If a field is inserted or moved, this still compiles as long as the signatures line up, and it breaks at runtime. Naming each member with designated initializers (.name, .author, .version, .parameter, .flags, .open through .control, .reserved1, .init, .reserved2) states the intent. I keep the field order, which C++20 requires for designators, and every value stays the same, including "data.dat" as the parameter.

Adding comments next to the positional entries would document the layout but would not catch drift. The stdio device needs the same treatment. Because designators allow omitting members, it can leave out the parameter instead of passing nullptr, and the member is then value-initialized. The build probably needs C++20 for this. A test should check that pfs_device's slots still point at pfs_open, pfs_init and the others.